The shared span-fill helper only uses wide stores when a span is at least 32 pixels long. Anything shorter is written one pixel at a time. Flip transitions fill many uniform regions that are mostly 4 to 32 pixels wide, so they get the slow path. The transition renderer carries its own faster row filler instead of using the shared helper. I want the shared helper to be fast for short spans too, so there is one fill routine and transitions keep their speed.

Today `fillSpan` takes the wide path only when `count >= 32`. It builds a 64-byte pattern of 16 copies of the colour and copies it 16 pixels at a time, then finishes pixel by pixel. A 20-pixel span therefore does 20 separate 4-byte copies. `drawTransition` avoids this with its own `fillRows` lambda: 16-byte SSE2 stores, four per turn, then one at a time, then single pixels. I want to move that logic into `fillSpan` and have the transition call it row by row, turning the `uint32_t` colour into an `rgba[4]` with memcpy.

The wide path should start at `count >= 4`. Under `__SSE2__` I broadcast the colour with `_mm_set1_epi32` and store unaligned, 16 pixels per turn and then 4 at a time. Without SSE2 I keep the pattern approach and add a 16-byte step from the same pattern, so short spans still get wider copies. That also covers a gap in the old lambda, which had no non-SSE2 wide path at all. The tail under 4 pixels stays per-pixel. The colour goes through memcpy into a `uint32_t`, so byte order in memory is unchanged.

Tests should check every count from 0 to roughly 40, plus an odd larger count. They should confirm each pixel gets exactly the rgba bytes, nothing past `count` is touched, and unaligned starting pointers work.